Outgoing audio that goes through the send FIFO can lose data. If the peer's blocks set a PCM block size larger than the driver accepts, the surplus is probably lost rather than sent in the next block. If the driver refuses a block because its queue is full (0x1103), the bytes already taken from the FIFO are gone. Also, when a data handle slot that is still in flight is handed out again and the put then fails, the slot is freed under the block still using it. The stream must stay complete and in order, and the handle count must stay accurate.

In DataB3Request's buffered path I take min(blockSize, fifo.Count()) bytes from the FIFO with GetData, which consumes them, and send that as one block. blockSize comes from m_audioFormat.PcmBlockSize(), which follows the peer's incoming blocks. So a 3000-octet indication gives a 3000-octet block size, larger than kMaxDriverBlock (2048). What the code after the `!LinearPCMData()` check does with an oversized length still needs a look. Whatever it is, the FIFO has already given up all 3000 bytes, so anything the driver does not take is probably lost. The fix is to cap the amount taken at kMaxDriverBlock before calling GetData when the data is not linear PCM. The remainder then stays in the FIFO and leaves with the next confirmation.

The refused put is a separate problem. When PutCapiMessage returns non-zero I free the handle and return. Bytes that came from the FIFO have already been consumed, so a queue-full refusal drops them silently. The FIFO has no peek, and I do not want to turn the read into a two-step commit. A small UngetData that moves the read position back by count is enough. It is only valid while no put has happened since the GetData. The call-table lock that DataB3Request already holds covers that window, although whether every producer takes that lock still needs a look. As a guard, UngetData does nothing if count exceeds the read position. I only give the bytes back for kQueueFull (0x1103), the one answer that means "try again later". Other errors still drop the block, as they do now. I track whether the block came from the FIFO, because a direct block has nothing to give back.

The third problem is in the cleanup. AllocDataHandle can return a slot whose earlier block is still in flight. Freeing it on rejection, on an empty block, or on a failed put then releases a slot that a pending DATA_B3_CONF still holds, and DataHandlesInUse drops below the true count. I can detect reuse without changing AllocDataHandle: if DataHandlesInUse is the same before and after allocating, the slot was reused. A single release lambda then skips the free in that case, and all three cleanup sites go through it.

The constant kQueueFull goes with the other driver limits. UngetData needs a declaration with a comment that states its precondition.

The tests need to check three things. With a 3000-octet peer block and a 4000-octet request, the first block is bytes 0 to 2048. After its confirmation the next block is 2048 to 4000, with nothing missing. After a 0x1103 refusal of a 480-byte request, no handle is left in use and later blocks go out in order: 0–240, then 240–480, then 480–490. Finally, after seven requests and six confirmations one slot stays in use, and a refused put (0x2001) on the reused slot still leaves DataHandlesInUse at 1.